The simulator's command line should work the same way as hostlink's, and today it does not. It has its own parser and its own rules. It accepts only -v, not --verbose. Its usage text lists --help but not the -h it already accepts. A repeated option is silently overwritten. Errors carry their own wording. Both tools should share one behaviour: the same long and short names, --name VALUE or --name=VALUE, each option at most once, the same handling of help and version, and the same usage-error reporting and exit status. Users should not have to learn two sets of quirks.

Today `parseOptions` walks the arguments by hand. It splits "--name=value", pulls a value from the next word when needed, and dispatches on a long if/else chain. It also handles --help and --version itself, carrying them as `help` and `version` fields in `Options`, and main prints the usage text or the version from them. Errors come back as a string through `fail`, and main prints them with "(see hostsim --help)" and returns 2. Only -v is known for verbosity. The check that an option taking no value got none covers just a hand-written list of names. Nothing stops an option from appearing twice; the later value simply wins. hostlink has its own parser with different rules, so the two tools drift apart.

The fix is to stop parsing here at all. hostlink is moving onto a shared `toolcli` layer in ToolMain.h: a list of `toolcli::Option` entries (name, takes-value, optional short letter), a `toolcli::Tool` run by `runTool`, and a `toolcli::Options` holding what was given. I want the simulator on the same layer. Keeping the hand-rolled loop and only adding --verbose would leave two grammars to maintain and two sets of help/version/exit-status code.

So this file splits its job in two. `commandLineOptions()` declares the simulator's options: --pty, --ack-nack, --silent and --verbose take no value; the rest do; --verbose gets the short letter 'v'. --help and --version leave the list, because the shared runner probably owns them, along with the usage and version printing. `help` and `version` therefore leave `Options`. `optionsFrom` then turns a `toolcli::Options` into our `Options`. It checks the values with the same ranges as before and throws `toolcli::UsageError` instead of returning false. The runner presumably maps that error to exit status 2, which still needs a look. main turns into a `simulate(given)` command that starts with `optionsFrom`. `parseHex` now comes from `toolcli` too, so the calls in `runCommand` become `toolcli::parseHex`.

There are some edge cases. An empty --device or --capture still gets its own "needs a path" or "needs a file" message. The pty/device exclusivity now tests `given.has("--device")` rather than a non-empty path, which comes to the same thing because an empty path is rejected first. Help and version used to skip the exclusivity check. Now that depends on the runner handling them before `simulate` runs, so I need to confirm it does. Validation used to follow argument order; now it runs in a fixed order (device, capture, then the numbers), so with several bad options the first error reported may differ. That is acceptable. Rejecting repeats and rejecting a value on a flag now belong to the shared layer.

The usage text changes with the code. -v becomes "-v, --verbose", --help becomes "-h, --help", and a line states the grammar: options as --name VALUE or --name=VALUE, each at most once. The header drops the old `parseOptions` declaration in favour of the two new functions and includes ToolMain.h. Any existing tests of `parseOptions` need to move to `optionsFrom`.

Tests should pin down the following. `optionsFrom` accepts --verbose and -v alike. It rejects an out-of-range number with the "bad value for NAME: 'TEXT' (MIN-MAX)" text. It rejects an unsupported --baud. It rejects both --pty and --device, and neither of them. It rejects an empty --device. Through the runner, the tests should also cover a repeated option, a value given to --pty, and --name=VALUE against --name VALUE. Each usage error should end with exit status 2.